Every list screen, including the customer list, builds its own filter bar, search button and category handling. The same code is copied across screens and drifts between them. The customer list should take its filtering and query refresh from the common list behaviour instead. It should keep its visible filters and "and" semantics.

Today the customer list header declares its own searchButton, the handlers searchButtonClick, searchKeyPress and categoryChange, and the helpers buildFilterBar, fillCategories and buildCondition. It also declares m_categoryNames, which keeps Big5 category names so the category choice can be turned into a condition by name. The product list has the same set, and the shared base still carries a categoryFilterCondition helper that matches on name. That is the duplication. The base class is gaining a table of filters: ListFilter with contains, category, isTrue and wholeNumber kinds, category combos that carry record ids as item data, and a virtual queryList. So the customer screen should drop all of that and only override queryList, which probably just calls queryCustomerList.

Because the category filter moves from names to ids, the local name vector is not needed. Its behaviour should be checked where the table has two categories with the same name. The customer source file has to lose its handler and helper definitions, and its filter table has to give id and name as contains filters with id upper case, plus telephone and category, all narrowing. A test should pin down four things. Combined filters still "and" together. Text Big5 cannot hold still leaves the grid unchanged. Choosing "所有" applies no category. Enter in a box reruns the query.